Every state change of the data source resets the whole dataset model. That includes entering or leaving edit mode. Attached views lose their selection, scroll position and editors whenever a record goes into edit or is posted. Only a change in the row set should reset the model. Opening, closing, or entering or leaving insert do that. A plain edit should just refresh the current row.

Right now the stateChanged handler in setDataSource calls reset() unconditionally. The comment justifies this by insert changing the row count, but the same path also fires for edit and other transitions that leave the rows alone. A model reset makes views drop their state, so editing a cell and posting it thrashes the view. What actually changes the rows is whether the dataset is active and whether it is inserting. I will remember both at each reset, in two new members, m_wasActive and m_wasInserting, set inside reset() between begin and end. On stateChanged I compare the current values. If either differs, I reset. Otherwise I emit dataChanged across the current row from column 0 to columnCount() - 1, because the edit state may still affect how that row is shown.

The cached flags are also refreshed when reset() runs from dataChanged or datasetChanged, so they cannot go stale. A null dataset counts as inactive and not inserting. I guard against currentRow() being negative and against having no columns. A test should check that edit and post produce dataChanged but no modelReset. It should also check that insert, cancel, open and close still reset the model.